The report window, the batch-print and batch windows, the payment-voucher window and the rulers all reach directly into the main cheque window and the icon-bar window. They include those forms' headers and read their widgets, such as the payee combo and the account label. This couples unrelated windows to the cheque face's internals. The goal is for these windows to depend only on a narrow view of the cheque face and the icon bar, with unchanged behaviour.

Right now frmRep::open parents the window to Forms::existing<frmMdi>(). frmRep::adparty walks face->Combo1 item by item to copy the payee names, and falls back to Payees::list when frmMain is not open. frmPVCh does the same loop over Combo1 and also reads Label6 directly. frmBPrint, frmBatch, the ruler helper and frmMain::placeOnScreen each include frmMdi or frmMain to find a parent or the icon area, and frmBPrint also reads the face's payee names. Each of these callers compiles against the whole form, so any change inside frmMain ripples out to them. I will put a small ChequeFace interface in kit and have frmMain inherit it. It carries payeeNames, banknameCount and banknameCaption, bankname_Click, faceAccountName, printDriven with its DrivenCheque struct, refusedInDesign, loadAccount and clearSecurityCheque, plus static open() and window() lookups. A ShellLink covers iconBar() and iconArea().

frmMain already had a payeeNames() that frmBPrint used, so I move it onto the interface instead of keeping the combo loop in adparty. The reserve call goes with the loop. A test should check that adparty still fills from the open face's payee list, in order, and from the database when no face is open. It should also check that frmRep is reparented to the icon bar only when the bar exists. I also need to look at iconArea: it should keep returning an empty rect when the bar is hidden or absent, as the old inline check did.